For ToUnicode, an all-ASCII name that contains an ACE-prefixed label (xn--…) can never use the ASCII fast path. Any two hyphens in a row force it into the general processing, even though such names are very common ToUnicode inputs. The fast path should also take these names, decoding and validating the labels there, so they are processed quickly and give the same results.

At present ascii_fast_path sizes a ByteBuffer with ascii_room(length) and calls process_ascii_name, which is a bool. It returns false, and so sends the name to the general processing, on any byte above 0x7F, a zero byte, or two hyphens in a row. Every ACE label contains two hyphens in a row, so for ToUnicode every punycode name misses the fast path. On success the code finishes with the mapped bytes in text, `length` long. Once process_ascii_name decodes ACE labels for ToUnicode, its result is no longer the same length as the input and no longer fits in `out`. It has to go to a separate growable buffer instead, and decoding can run out of memory. So a bool is not enough.

Here I switch on the four AsciiName outcomes. Beyond returns false. No_memory returns true with rc already set to the malloc error; I set it up front so both the resize failure and this path share it. Processed_to_unicode points result at the `unicode` buffer, and processed keeps the in-place text. Callers and tests that expected a bool need updating. A test should check that an xn-- name through ToUnicode matches the general path, including its errors, and that plain names still report processed.